When a site's files are moved, the URL planner ignores a page's <base href> and reads relative URLs from the page's own folder, so pages that declare a base get wrong rewrites. Stylesheets (.css files, any letter case) are not treated as documents at all, so their URLs break after a move. Both cases should be planned correctly, and a base pointing outside the site should leave relative URLs alone.

Today SiteMove::Plan takes a document and its occurrences, and the private Change resolves each relative URL against the document's own old and new folder. Nothing passes in the base, so a page with <base href> is resolved from the wrong place. I'll give Plan an optional baseHref, defaulting to nullopt so existing callers keep their behaviour. A helper computes the old and new folders from the document path or from where the base leads. When the base lies outside the site, there is no folder, and Change gets null folder pointers. Change then returns false for Relative URLs only. Root-relative and absolute URLs still resolve, from an empty root. Change should take the URL string rather than a whole UrlOccurrence. That lets a Rewriter built from the same document and base make the same decision one URL at a time, for the byte-keeping rewrites of pages and CSS. The Rewriter's comment should say it is valid only while the SiteMove lives.

PlanMove has to treat a path ending in ".css", in any letter case, as a stylesheet whose URLs come from GetCssUrlOccurrences. The site walker should pick those files up too. Tests should pin down several cases:
- a page whose base is in another folder;
- a base outside the site, where relative URLs stay and root-relative ones still change;
- an uppercase ".CSS" stylesheet being rewritten.